The date and time parsing code is hard to read and easy to get wrong. Every number read hands back a digit count, so each caller has to add offsets to its position by hand (`p + digits`, `p[digits]`, `q + thirdDigits`). The numeric date branch assigns month, day and year through a tangle of nested conditionals. The time-zone suffix is decoded in one dense expression. I want these paths rewritten so they are easier to follow and harder to break. The results must stay exactly the same for every input that `Date::Parse` and `DateTime::Parse` accept or reject today.

Today `ReadNumber` consumes decimal digits, saturates the value at `kMaxParsedNumber`, and returns how many digits it read. Each caller then rebuilds its position from that count. In `Date::Parse` that means `p + n`, then `p + digits`, then `p[digits] != ':'` to peek past the year. In `DateTime::Parse` the same pattern repeats for hours, minutes and seconds. Every call site is one more place where an off-by-one can hide, for example `p + 1 + digits` after the seconds colon. I plan to have `ReadNumber` return the position just after the digits, or null when there are none. The value is still written (0 when there are no digits), so a caller writes `p = ReadNumber(...)` and tests `!p`.

There is one subtlety in the month-name branch. After the day, a failed year read must leave `p` where it was, so the trailing text stays unconsumed and the day is reinterpreted as the year. Assigning the result straight to `p` would wipe out that position. So there I read into a separate `end` and only adopt it when `end && y > 0 && *end != ':'`. That keeps today's rule that a number followed by ':' is a time, not a year.

In the numeric branch I collect the numbers into a small array. A fourth slot is fixed at 1, and I choose an ordering. Each ordering is a row of indices giving which slot is the month, which the day and which the year. I prefer a table to the current if/else assignments because the four cases become data and the three assignments happen once. I checked that each row reproduces today's result. Year-first is chosen when the first number is over 1000 and the third under 32, giving y=first, m=second, d=third. The day-first and month-first rows swap only the first two slots. The month-and-year row uses slot 3 for the day, so "month, year" still yields day 1. The third number is read only after a separator, and when that read finds no digits the month-and-year case applies, exactly as when `thirdDigits` was 0 before. A third number of 0 is still accepted, as it is now.

In `DateTime::Parse`, the leading `SkipSpace` folds into the first read. The zone suffix becomes an early return when there is no sign, then a loop over four digits weighted 600, 60, 10 and 1 minutes. If any of the four is not a digit, it returns true without moving the time. That matches the old requirement that all four be digits. The sign is applied at the end, so "-0130" still means −90 minutes against `clock.utcOffsetMinutes`.

`ReadNumber` changes its return type, so every other caller in the file or project needs a look. Any use that treats the result as a count, or adds it to a pointer, has to be converted. Otherwise it may still compile through implicit conversions in a condition while computing nonsense elsewhere.

Tests should lock in current behaviour rather than add any. They should cover each numeric order: month/day/year, the same input with `dayFirst` swapping the first two numbers, year-first like "2024-03-05", and the month-year-only form defaulting to day 1. For month names they should cover a full date, a month and year only, and a month followed by a time such as "Jan 5 12:30", where 12 must not become the year. For times they should cover missing minutes, optional seconds, "+0530" and "-0130" offsets, and a truncated offset like "+05", which must be ignored.